Volume queries such as GetDiskFreeSpaceExW and the per-volume readings do more work per call than they need to, even when nothing on the way can stall. Every call looks up the working directory, normalises the path, and looks up a mount gate, whether or not any of it is used. A caller who may not open a device node still has its probe handed to a bounded worker, although that probe only reads what the system publishes. These calls should be as cheap as possible on the common, non-blocking path, and the results must not change.

Today GetDiskFreeSpaceExW calls working_directory() up front on every call. It then runs normalise_root on the path to get the absolute path, even when the argument is a volume id that resolves to v->reach, a mount-table path that is already absolute and normalised. The gate for that absolute path is built eagerly with gate_for(GateKind::Mount, snap->gate_key_for(absolute)) and passed to run_bounded_if. run_bounded_if then ignores the gate whenever may_block is false and runs the statvfs on this thread. read_volume has the same eager gate_for. probe_volume always goes through run_bounded_until on a device gate. This holds even for a caller who may not read the device node, where probe_device falls back to published_device_facts and never waits on the device.

I want each cost paid only where it is used. run_bounded_if now takes a gate_of callable and calls it only on the blocking branch. So read_volume and GetDiskFreeSpaceExW pass lambdas that build the gate lazily. Capturing by reference is fine because the lambda runs synchronously inside the call. In GetDiskFreeSpaceExW I look up the working directory only for a null name or a relative path. For a volume id I set absolute straight to v->reach and skip normalise_root. In probe_volume I check may_read_device first. When the caller may not read the device, I fill into.probe from published_device_facts directly and return ERROR_SUCCESS, with no worker and no gate. The other option was to keep the worker and make probe_device cheaper. But the hand-off itself is the cost, and the published path cannot stall, so bypassing it is the simpler choice. The snapshot builder and the answer check get the same may_read_device split, so the three places agree on which devices count as possibly blocking.

There are some edge cases. Permissions could change between may_read_device and a later open. probe_device already handles the not-permitted case itself, so at worst that path goes to the worker as before. A relative path with no working directory still falls back to "/". A trailing backslash is still stripped before the empty check. The volume-id branch keeps names_mount_point set.

Tests should pin down three things. First, GetDiskFreeSpaceExW gives the same results as before for a null name, a volume id and a relative path. Second, an unprivileged caller gets published device facts from probe_volume without going through a device gate. Third, a mount that may block still has its gate consulted, so a shut gate still fails at once.